The text helpers in the service layer duplicate work that belongs in the shared base library. They carry their own UTF-8 truncation, which the chat answers use, and a query-string decoder. The module also keeps older conventions, such as .hpp headers. I want the service code to follow the project's current conventions and depend on one shared UTF-8 routine, so there is a single place to get code-point handling right.

Right now text::truncate_utf8 walks the string and skips bytes whose top two bits are 10. It cuts just before the lead byte of the code point that would go past max_chars, so it never splits a sequence. In chat, subject_of caps the question at 40 code points and compose_answer caps it at 80. The base library already offers orvenko::utf8::first_code_points in base/utf8.h, so I'll point both chat call sites at that and drop the local copy, together with is_continuation_byte, which only it used. I still need to confirm that first_code_points cuts at the same boundary, and how it treats stray continuation bytes at the start. url_decode looks unused, but I have to search the project before deleting it and its header comment. Its '%' check needs i + 2 < s.size(), which still decodes an escape at the very end of the string.

I'm also renaming text.hpp to text.h, and the same applies to its includes in catalog and chat. At the same time I'm moving members to the m_ prefix and writing std::expected<T, Error> as Result<T>, which should be an alias I need to check exists. Tests should pin down that a chat subject longer than 40 code points, and an echoed question longer than 80, are cut at those counts without splitting a multibyte character. They should also check that shorter questions pass through unchanged.